The teardown loop that clears the process-wide tuning choices is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, with the same twelve keys, so formatting checks stay quiet and later diffs stay readable.

In TearDown, a range-for walks an initializer list of twelve tuning keys, from "tuning.sound.musicVolume" to "tuning.effects.calmerFlashes". For each key it calls kit::settings::clearForRun and kit::settings::clearPlayer, so no choice outlives its test. The behaviour is fine. The only problem is layout: the list sits on the same line as the for and is aligned under its opening brace, which is probably not how the formatter breaks a line that long.

I will break after the colon and pack the keys into indented lines, which is probably the formatter's own output. I keep every key and their order, and the loop body stays as it is. That matters because the join-screen work sets "tuning.interface.textSize" to 200, and it must still be cleared here. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.